Today a collection rename is tied to the patch browser window. Closing the editor mid-rename waits for the file work, but the completion never runs. So the browser's kept state and the results the user would see are lost. A rename should finish without the window, and a reopened editor should show its progress or its outcome.

Right now the browser owns the rename task and wires its runTask and onComplete to its own runRename and renameFinished. Its destructor signals the thread, waits for it, and stores only the rename result. The completion never runs without a window, so the saved-form state kept in guiProperties is never updated, and nothing reports what could not be renamed. The manager already keeps what must outlive the editor (browser state, interface state, audition keyboard), so the rename belongs there too. I'll forward-declare CollectionRename in the manager header and hold it as a unique_ptr next to guiProperties. The manager builds it from the metadata library and guiProperties, and resets it first in the destructor, so the rename finishes before the library goes.

The browser then becomes a CollectionRename::Listener. It borrows the task, sets its own alert manager as the task's alert host and picks up an unheard outcome when it opens. A test should start one rename with no window and check the library tree, the library file and the patch files. It should check that a second start is refused. It should then destroy the manager mid-rename and check that the files, the library file and the kept save form all carry the new name.